Code that reads "now" calls the system clock directly. This means tests cannot fix the current time for things like the piece attachment's creation date or the check that rejects recovered messages dated in the future. All such reads should go through one clock that can be controlled.

In the message database code, newPieceAttachment stamps created_date with QDateTime::currentSecsSinceEpoch() minus kMacEpochOffset. The recovery code does the same to compute "now", which it uses to reject messages with a date in the future. BackupWriter also takes its m_now straight from the system clock. Because nothing can pin these values, any test that checks them depends on wall time. I will route every one of these reads through Clock::secsSinceEpoch() from app/Clock.h instead of making each caller accept a time as a parameter, since that would spread through every constructor and helper.

While I'm at it, several files (the recovery code, Core Data notes, calendars, calls, attachment export, export local time, contact dates) hard-code 978307200. I will point all of them at kMacEpochOffset, keeping the existing local names as aliases in calls, attachment export and contact dates and dropping the recovery code's kUnixSecondsAt2001. A test should set the clock and check the exact created_date, and check that the recovery date bound accepts a message dated exactly at now and rejects one a second later.